The gas section of the configure window does nothing yet. The gas list does not show the meter's gas. The twelve mix percentages stay at their placeholder text and cannot be edited. The normalise button does nothing, and the total line always reads 100%. The 4-20 mA data select, Namur action and digital output lists do not send what the user picks, and the pulse fields ignore the chosen output and option. Users need to see and set the gas or mix on both older and firmware-5 meters, and be warned when the mix does not add up.

Today `readCfgScreen(params)` reads 27 parameters, from R 029 through R 042 and then R 247. Nothing about the gas is among them. The mix fields are read-only line edits holding "000.000000" and are kept only as `QWidget*`. The total label is fixed at "TOTAL    100.000000%". As far as I can tell, the output combos have nothing connected to user activation. So the gas frame is decoration, and the window cannot show or change the gas.

I'll make the full refresh read the gas too, after the password and before R 247. That means R 028 for the gas code, R 109 for the lock, and the twelve mix percentages. The percentages sit at different addresses depending on firmware: 184 upward before version 5, 496 upward on version 5. So `readCfgScreen` takes the firmware version, and the base is chosen from it. R 222, the component limit, is read only when the code means mix mode, so a single-gas meter pays no extra round trip. The gas part becomes its own function so the periodic code and the benchmark can call it alone. I'll also add a write-mix function that sets each shown row and then rereads the limit.

On the screen, mix mode (codes 250 and 9 in my cases, but not 12) enables the normalise button and every mix field except row 9. Row 9 is reserved and stays hidden. The total is checked against 100% and, when there is one, against the limit on non-zero components. A bad mix paints the gas frame light red (FF C0 C0), and choosing a single gas afterwards restores the window background. In mix mode the total is written compactly, for example "TOTAL    99.99%". Outside mix mode it keeps the long form. Every user choice in the gas and output lists hooks `activated` rather than `currentIndexChanged`. Otherwise setting a list from the meter's reply would write back to the meter, and I want a refresh to send no S request at all.

The edge cases live in the hidden row and in older firmware. Normalising sums only the eleven shown rows and writes exactly those eleven. The hidden value is scaled along with the rest and still counts in the check. With 40/40 and a hidden 7, the shown rows become 50/50, and the total then reads 108.75%, which is correctly flagged. Clicking a percentage on firmware 2.10 must write S 184 first and read R 184 afterwards, and must touch nothing in the 49x/50x range. The prompt text is "Enter Gas Percent" with the title "KR420 View".

The output lists each send their write (S 31, S 249, S 243) and then run the full refresh. The Data Select and Namur combos start empty, showing placeholder text. When data select is 1, the 4/20 mA fields and the 4 mA editor's read-back show temperature units. The pulse option list is enabled only for output 1. Option 0 opens max frequency and max flow, option 1 opens pulses per unit, and option 2 opens units per pulse. At opening, max frequency and flow are open whatever the output. The header gains the new slots and members, and the benchmark moves to the new signature with its count of 41 reads.

The tests should pin down the exact read order at firmware 2.1, including R 184–195. They should check the combo contents (13 items, item 11 being Ethane, code 13) and that the display shows "Gas Mix". They should cover the enabled state per mode, the frame colour for both the sum rule and the limit rule, and the eleven normalisation writes. They also need the old-firmware editor order, the code each gas choice writes, each output write, and a table of which pulse fields are open for each output and option.